The tests for the image options of `lunark convert` are uneven. Rotation and flips are only checked when ImageMagick is installed, so on many machines they silently skip. Resize is judged by a few hand-picked pixels, and other options are checked in a separate table that leaves some cases aside. I want every image option checked against the engine's own result for the same steps, with no outside tool needed. The palette options should show that the requested colour count actually reaches the quantizer, and the JPEG quality test should call the program the same way as the others.

Right now the file has three tests that overlap. `TurnsAndMirrorsAgreeWithImageMagick` runs ImageMagick's `convert` with `-rotate`, `-flop` and `-flip` and compares our output with it, and it skips when the tool is missing. `QuantizeAndResize` checks `--quantize median` and `best` with an upper bound of 16 colours. It checks `--resize 100x100` by width and by two pixels, one black at the top and one non-black in the bottom row, and it also checks the `--contrast` refusal. `OperationsMatchTheEngine` holds a table of plain function pointers. One entry is null and handled apart, and the `--quantize fast` check is tacked on after the loop. The helper `ConvertPhoto` asserts the exit status and reads the output itself, so it cannot serve a case that expects failure. For that reason the contrast check and the JPEG test each build the command by hand.

The core idea is already in the last test: run the option through the program, apply the same calls to a freshly loaded `vxImage`, and compare `TopDownRGB`. Rotation, flips and resize fit that pattern just as well. `Rotate(90)`, `Rotate(-90)`, `Flip(1)` for horizontal, `Flip(0)` then `Rotate(90)` for the combined case, and `ZoomImage(100, 100)` replace both the ImageMagick reference and the pixel sampling. This removes the external dependency. It is also stricter, because the whole picture is compared and not two pixels. The direction of a turn is a property of the engine, and the engine tests should pin it down. Here I only need to show that each option reaches the right operation with the right value.

I merge everything into one table. The contrast and brightness cases repeat the same steps of making 8 bits, copying the palette, adjusting and applying the colour map, so I factor those into a `tone` lambda. The entries then have to capture it, which plain function pointers cannot do, so I switch to `std::function`. `SCOPED_TRACE` on the option string replaces the `<< c.options` on every assertion. The null entry goes away.

`ConvertPhoto` becomes a thin runner: it returns the exit status and optionally hands back what was printed. Callers assert on the status and read the file themselves. The `--contrast 10` refusal can then use the helper, check for status 1, and look for "works on palette images". The JPEG quality loop can use it too. I also drop the Netpbm guard there because that test never reads a PPM back. The input is still `chelsea.ppm`, though, so I need to confirm the build can always load it before I rely on that.

The quantize options cannot be compared against the engine byte for byte in any simple way, so they get their own table of option and upper bound: median and best at 16, median with `--colour` at 32, and fast at 256. An upper bound alone would pass if the option were ignored and a tiny palette came out. I add a lower bound of more than `most / 8` colours so that a smaller palette than requested shows up. For fast, that raises the old floor from 16 to 32. With a natural photo it should still hold, since the fixed palette spreads over many entries, but I should confirm it on the test image.

What the tests should pin down: every option in the engine table reproduces the engine's pixels exactly, including `--grey` alone and the filters. Each quantize option stays within its bound and above the lower floor. Tone options on a colour image exit with 1 and say why. Quality still changes file size and, where `identify` exists, the estimated quality.